The device link object exposes its state as public fields: connection flag, model, product id, device handle, status, bootloader CRC and settings. Tests and other callers read and even write these directly, so invariants can be broken from outside. The state should be readable only, and changed only through the link's own operations.

Today callers reach straight into the link. This file reads `link.status.firmwareMajor`, `firmwareMinor` and `firmwarePatch` to build a version string, and checks `link.deviceHandle` after a flash. Elsewhere tests assign `connected = false` or seed `bootloaderCrc = 7`. Any such write can leave the link in an inconsistent state, for example marked disconnected while the handle is still open. I am turning these members into private state behind const accessors. Where a caller has a real reason to change state, it gets a named operation. Writable public members or friend access would keep the coupling I am trying to remove.

In this file the change is only mechanical: `status()` and `deviceHandle()` replace the field reads, and what the tests assert stays the same. Every other test that pokes the fields needs the same rewrite. A test that used to write the CRC directly should now get that value through a real status reply. The flash test should still pin down that the handle is null once the flash finishes.